Playback today accepts only ".ts" recordings. An ".ai" capture, which is a file of AI stream packets, each with a 21-byte header carrying its length and time stamp, is refused. We want to be able to start playback on an ".ai" file and have its packets delivered again to the handle's own receive port, one datagram per packet, spaced as their time stamps say, so that the receive path sees the stream as if it were live. A damaged file must end the replay cleanly at the first bad packet. A missing ".ai" file must be refused just as a missing ".ts" is.

Right now playback_start rejects any file name whose extension is not ".ts" or whose size cannot be read. The player then runs the .ts path with its decoders and the ".sdx" index. An ".ai" recording is not a transport stream at all. It is a sequence of packets. Each starts with a 21-byte header that holds a little-endian length at offset 5 and a little-endian time stamp at offset 17, and the length covers the header too. Decoding it inside the player makes no sense. The simplest useful replay is to hand the packets back to the handle's receive port, so the normal receive code handles them.

That is why I am not trying to bolt ".ai" into the .ts decoder loop the file already has. Instead I will give the player its own replay task for ".ai", with a flag on player_t that records that h_task_player is that task. Stopping then only has to clear active_task and join. The task opens the file, reads a header, checks the length, reads the rest, waits the time-stamp difference since the previous packet, and sends the whole packet to 127.0.0.1 on rx_port, which it reads atomically at send time. The wait goes in short slices so that a stop does not hang for the length of a long gap. If a stamp goes back, the wait is zero rather than a huge unsigned wrap.

The edge cases all end the replay at the first bad packet, after the earlier ones are sent. A length at or below the header size is rejected, since it would carry no payload and could make the read size underflow. A length above one UDP datagram, 65507 bytes, is rejected too. Short data ends the replay, and so does a header that is cut short. A file that ends exactly between packets is the normal end and should not print an error. Going back in time is not an error: the packet is still sent, just without delay.

playback_start has to accept ".ai" as well as ".ts", still refuse missing files, and branch to the replay task instead of the .ts setup. The stop path needs a look so that it does not try to tear down decoders or an index that the ".ai" path never made. The header comment on playback_start should say that ".ai" is accepted and where its packets go.

For tests I want a helper that builds an ".ai" packet with a given length, stamp and fill byte, and a helper that writes a file, listens on a free UDP port, points the handle's receive port at it, starts playback, and collects datagrams with their arrival times for a while. The first test uses five packets at stamps 1000, 1100, 1200, 1350 and 1500. It checks that all five arrive byte for byte and that their offsets from the first packet match the stamp differences within 20 ms.

The second test starts with two good packets and then adds one bad tail per case: a length equal to the header, a length beyond a datagram, data cut short, a three-byte header, and a stamp going back. Each case should deliver exactly two datagrams, except the last, which should deliver three. Finally, the refusal test gains a nonexistent ".ai" path next to the existing nonexistent ".ts" one.